The game's sound cues are too fragile today. The speaker goes through the Qt multimedia stack, which has to be started up, checks a cue file by name and then loads it again by name, and fills in cues in the background. Only plain PCM WAV files are accepted as cues, so other WAVs (24- or 32-bit, float, extensible headers) stay silent. I want every common WAV format accepted, each file read only once, and start-up never held up by sound. Cues still must not overlap, and the goodbye cue must still hold the program only briefly.

Right now the cue file header only offers `PlayableLengthMs`, which returns an int length for a PCM WAV. `CuePlayer` uses that length to decide which cues exist. It then asks `QMediaDevices` for outputs, which starts the multimedia backend, and gives each accepted cue a `QSoundEffect` that opens the same path again by URL. `HasCue` depends on the effect's status, which settles while the effect loads in the background. The goodbye wait adds a guessed 120 ms of latency, capped at 1000 ms beyond the cue. So the file that was checked is not the file that plays, start-up depends on the backend, and formats the effect won't take are silent.

I want the player to own the sound itself. `ReadCueFile` reads the bytes through the one descriptor it checked. `DecodeCue` turns 8/16/24/32-bit PCM or 32-bit float, including extensible headers, into mono 16-bit samples. `LoadCue` does both, and `PlayableLengthMs` stays as a thin wrapper that now returns qint64. A very long file is accepted, but only the first `kMaxCueMs` of samples are kept, while `lengthMs` still reports the whole length. The player picks one rate for all cues: the highest cue rate, clamped between 8000 and 48000. It `Resample`s every cue to that rate by linear interpolation. It then hands the cues to an output made by a factory, so tests can inject a fake instead of the real Pulse stream, and with no cue at all the factory is never called. `CuePlayer` stops being a QObject, so callers that pass a parent probably need a look.

The tests should decode a table of formats to the same three samples: full scale, half scale negative, and silence. This covers 8-bit being unsigned, stereo being mixed down, and float being scaled. They should also check the cut-off of an hours-long file and pin `Resample` for length, an interpolated midpoint, and identity at the same rate.